The game's keys are fixed today. P pauses, R reloads the graphics, and S stalls a frame. A player cannot move fire, turn or pause to other keys. A controller cannot pause at all, and on a controller the fire and turn buttons are fixed too. Players want to choose their own keys and pad buttons from a Keys window on the menu. Those choices should be stored and read back at the next start. Once a player has bound a key to a game action, pressing it must do only that action and not also trigger a window shortcut such as reload. A controller's pause button should pause and resume the game the same way the pause key does.

Right now HandleFormKey takes a bare key code and a shift mask. It compares that key against fixed values: Escape quits, 'P' toggles Program.PauseRequested unless a replay is playing, Alt+Return asks for a mode switch, 'R' asks for a reload and 'S' asks for a stall. None of this can be rebound. The function never sees a scancode, and bindings are best kept by scancode so they follow the physical key and not the layout. In the spine test file there is also a local PressKey helper that sets only sym and mod.

I'll give HandleFormKey the whole KeyPress, which includes the scancode. Pause then means the scancode matches Input.bindings.code[BindPause], not the literal 'P'. There is an ordering problem with rebinding. If the player puts fire on R, pressing R must fire and must not also reload. So after quit, pause and mode switch are handled, I return early when KeyTakesAction(press.scancode) says the scancode belongs to a player action. Only keys left over reach the R and S shortcuts. Escape and Alt+Return stay fixed, because they are window controls and not game actions. The replay guard moves into a small TogglePause helper, so the key path and the controller path both respect it. TakeViewerKey now also needs to know whether the press counts as pause.

A controller Start button reaches the game through SDL button events, not key events. Those buttons probably need to be queued in Platform.pendingPadButtons next to pendingKeys. HandleWindowEvents then compares each queued button with Input.bindings.code[BindPadPause] and toggles pause when it matches. The frame loop drains the queue, so each press toggles once. Down, up, down should leave the game unpaused after the first toggle back, and one more press pauses it again.

PressKey leaves this test file. Other tests need it too, and it has to fill in the scancode now or key events would never match a binding. A shared helper that derives the scancode from the key with SDL_GetScancodeFromKey handles that. Elsewhere the work is larger. It needs the Keys window and its command, settings storage that checks names and conflicts, and pad fire and turn bindings read in ReadButtons. It also needs a teardown that restores DefaultBindings so one test's rebinding cannot leak into the next.

In this test I build KeyPress values with explicit scancodes. The first part checks the default behaviour as before: P toggles pause, Return alone does nothing, Alt+Shift+Return does not switch the mode, and R reloads. Then I rebind pause to Tab and fire to R. After that P must not pause, R must not set reloadRequested, and Tab must pause. Afterwards I restore the defaults and clear the pause flag. Escape must still quit.

For the controller I attach a virtual game controller and call ReadButtons so the game takes it up. Then I press Start down, up and down, waiting a frame each time. That is two toggles, so the game expects not to be paused. I release Start and press it again to get a third toggle, which must pause. Last I detach the device and call ReadButtons again so no stale pad is left for the close-box part that follows.